A run across several ports, or a station run, does not show jobs the way a single-port run does. The multi-port path has its own set of port views (board, JSON, prefixed), and each one interprets the child's raw JSON events again. The result repeats the single-port renderers and drifts from them. I want one set of renderers for one port and for many. In a multi-port run, each child job's start, status, progress, messages and end should appear as they do for a single port, labelled by port. Lines that are not job events should still appear as the child wrote them.

Today RunPortChild starts a child copy of the program for a port and reads its stdout line by line. It parses each line as JsonFields and copies a few fields from "start", "progress" and "end" into the run summary. It then passes the whole parsed event to PortView::Event, and each view has to understand the event vocabulary itself. A line that is not JSON goes to ErrorLine. When the child never sends an end, the function builds a JSON line with JsonLine, parses it again, and feeds it to the view, which is a roundabout way to report "no outcome". The summary keeps the outcome as a name string plus a separate exit number. DeviceNow and the AdapterSerial helper work out what a port name means on every call.

The root cause is that the multi-port renderers take untyped events, while the single-port sinks already take typed job callbacks. I will make RunPortChild decode each event once and call the same JobSink interface the single-port run uses. "start" becomes a JobStart, "status" and "message" go to the matching callbacks, and "progress" goes to Progress with in-flight set to 0. "end" becomes a JobEnd carrying a DownloadOutcome. The sinks themselves (JsonSink, TerminalSink, PlainSink) gain a port-aware mode, so MakePortsSink in the entry file returns those sinks and the separate view classes can go. I prefer this to keeping PortView and teaching it more events, because that would keep two renderers of the same thing.

For the port itself I will use a plat::PortTarget built from the name. It answers DeviceNow and AdapterSerial for both COM names and paths, so the local DeviceNow helper goes away. main builds its JobTarget from the same type, and the port name comes from it.

Edge cases need care. A non-JSON line now produces an empty event name and falls through to the last branch, so it still reaches ErrorLine. An event name the parent does not know also reaches ErrorLine raw rather than being silently handled by a view. An unknown outcome name maps to kNoOutcome. The child's end text may just repeat the stock text of its outcome. In that case I clear it, so EndText gives the canonical wording and the sink does not print it twice. When no end arrives, I call sink.End directly with kNoOutcome, the bytes last seen, the elapsed seconds and the failure text, with no JSON round trip. I will also compute transferSeconds from endedAt rather than a second clock read. Progress values are cast to 32 bits, which matches what the Progress struct takes.

Other code has to follow. The summary loses its exit field and holds the outcome as an enum. RunStation, RunSeveralPorts and whatever turns summaries into an exit status or production-log lines need a look, and probably have to derive the exit and the name from the outcome. Their signatures change from PortView to JobSink. The includes for exit_status, com_names, json_line and production_log are no longer needed here.

A test should drive RunPortChild with a fake child that prints a known event stream, and check the calls a recording JobSink receives. It should cover a start with all fields, status and message text, progress totals, an end whose text equals the stock text and ends up cleared, an unknown event and a non-JSON line both reaching ErrorLine verbatim, and a child that exits without an end, which should yield one End with kNoOutcome and the last byte count.